The builders for Anexo V and Anexo VI each write out the same computed measures on their own. The current allocation is DOTACAOATU, the month's supplementation is SUPLEMENTACAO, and the amounts paid in the month and up to it are PAGOSMES and PAGOSACU. These are derived from the same source fields in both places. A correction made to one annex can be missed in the other, and the two reports would then disagree on figures that must match. I want these shared formulas defined once and used by both annexes. What each annex produces must not change.

Each builder configures a ConsultaMedidas by registering measures and then chaining `calculado` calls. Anexo V and Anexo VI both chain the same four lambdas. DOTACAOATU is DOTAC plus SUPLEPOSANT, SUPLENEGANT, SUPLEPOSMES and SUPLENEGMES. SUPLEMENTACAO is the two month supplements. PAGOSMES is EMPPAGMES plus SUBPAGMES. PAGOSACU is EMPPAGACU plus SUBPAGACU. Beside these, each annex has its own rules. Anexo V computes SALDODISPONIVEL as DOTACAOATU less EMPACU, and RESTOSPAGAR. Anexo VI adds TOTALCREDITOS, a SALDODISPONIVEL that also subtracts EMPANUACU, and the liquidation measures. The problem is duplication, not a bug today. Two copies of the allocation formula can drift apart, and nothing ties them together.

I plan two small helpers in the file's anonymous namespace, next to `porUnidadeCategoria`. The first adds DOTACAOATU and SUPLEMENTACAO. The second adds PAGOSMES and PAGOSACU. Each takes the consulta by reference, registers its measures and returns the reference, so each annex can keep chaining its own rules straight after the call. I am grouping by meaning, allocation versus payments, rather than making one helper with all four. The reason is order. The computed measures read earlier results (SALDODISPONIVEL reads DOTACAOATU), so the evaluation order of `calculado` entries probably follows registration order. Today SALDODISPONIVEL sits between SUPLEMENTACAO and PAGOSMES in both annexes, and two helpers let me keep it there. A single helper would push SALDODISPONIVEL after the payment measures. That would probably still be correct, but it changes the order for no gain.

Registration order is the edge case I need to get right. In Anexo V the sequence stays DOTACAOATU, SUPLEMENTACAO, SALDODISPONIVEL, PAGOSMES, PAGOSACU, RESTOSPAGAR. In Anexo VI it stays DOTACAOATU, SUPLEMENTACAO, TOTALCREDITOS, SALDODISPONIVEL, PAGOSMES, PAGOSACU, then the liquidation measures. Both depend on DOTACAOATU being available before anything reads it, and the first helper's call comes first. RESTOSPAGAR reads only raw fields, so its placement after the payments is harmless either way. I also need `calculado` to return a reference to the same object for the helper's return value to chain correctly. The existing code already chains on it, so that holds. The one thing I must watch is splitting one chained statement into two: the first chain has to end with a semicolon before the second helper is called.

I am not adding a parameter for the annex-specific SALDODISPONIVEL. Its formula differs between the two annexes, and hiding that difference behind a flag would make the code harder to read, not easier. The same applies to TOTALCREDITOS, which exists only in Anexo VI.

Nothing outside this file should need to change. The helpers are file-local, and the measure names the reports read stay the same.

For tests, I want each annex's output values checked for a fixture with nonzero supplements and payments. The checks should be DOTACAOATU, SUPLEMENTACAO, SALDODISPONIVEL, PAGOSMES, PAGOSACU and RESTOSPAGAR for V, and TOTALCREDITOS and the liquidation-based fields for VI. The figures must match the current ones exactly. If the existing annex tests already cover these columns, running them unchanged is the check. Otherwise a case that feeds known DOTAC and supplement values and asserts the derived columns would pin the behaviour down.